Two things go wrong after a user reviews findings and anonymizes. First, if a whole span such as "Regierungsdirektorin Meisenbach" was anonymized, then rejected and only "Meisenbach" kept, the person's mapping still holds the old wider value. A restore then brings back a title the text still contains, and the placeholder should stay the same. Second, other places of an applied value are replaced without a finding the review can show. That includes places the user explicitly rejected, such as a town that shares a surname. Every replacement should have a visible mark, counts should agree, and rejected places should stay as written.

Today the test helper that builds a document from findings places each finding at the first occurrence of its surface, using a plain `text.find`. That is enough when every finding sits at the first appearance. It is not enough for the case I need to pin down: a rejected finding on the second "Rheine", the town, while the first "Rheine" is a confirmed person. I will give `Finding` an `occurrence` index that defaults to 0, so existing tests are unchanged, and have the helper step forward with `find(surface, at + 1)` that many times.

The underlying behaviour lives in the anonymization core. `with_repeated_places` spreads an applied value to every uncovered occurrence. It skips only places already inside replaced spans, so a place the user rejected is still overwritten. The fix there is to pass in the rejected detections and skip any occurrence that overlaps one. Spreading itself is right: a pending "Wiebke" at 0.8 confidence and a differently cased "OKAFOR" should still be replaced. The problem is that these repeated places are invisible in the review. So the service should record each replaced place as a finding of its own. That probably means an inner anonymize pass that can be told not to mark places again, so storing the new findings does not recurse or make the stored result stale.

For the corrected-finding case, the earlier anonymization left a PERSON mapping entry whose value is the whole rejected span. I could drop that entry and let a fresh one be made. That would hand out a new placeholder, though, and any reply the user already received with "[PERSON_1]" would no longer restore. The better route is to rebase it. For an entry that only this document produced, whose full value no current span holds, I take the longest current span as the new value and keep the placeholder. Entries that other documents also use must not be touched.

There are edge cases to watch. Overlap for refusal should be a true interval overlap, not containment. The English case checks that a second bare "Fothergill" later in the text also ends up under the same placeholder after the rebase. The first test computes the kept offset with byte `find`. That only works because those texts are ASCII, and I should say so in a comment. The second test's texts contain umlauts, but it compares stored detection spans with replacement spans, both in the service's own units.

The first test should assert, per case, the anonymized text and that `mapped_originals` contains only the kept value. It should also check that restoring a reply which still carries the title gives back the title once, not twice. The second test should assert the anonymized text, and that the set of non-rejected detection spans equals the set of replacement spans. It should also check that the clusters' `detection_count` sum equals `stats.total_replacements`, and that `service().anonymized(id)` still yields a `ResultView` with the same text, proving the added findings did not make the stored result stale. I need `<set>` for the span sets.

The project-people behaviour elsewhere depends on this too. A name counts as learnt once an anonymization applied it, and rejecting it afterwards takes it back. That is handled in other tests, but it is probably why the rejected-after-anonymize flow matters here.